Files whose names are not valid UTF-8 are never copied to the device today. They are recorded as failed. Such files should be transferred like any other. The history and the console output should still show their paths unambiguously as one line of readable text.

Right now the scan turns each name into text with its own UTF-8 checker. Good runs are kept, and every bad byte is written as the literal "\xHH", which sets bBadName. ScanFolders then skips the history lookup for such files and pushes them onto the long-name queue with IDS_FILE_NOT_TRANSFERRED. The "\xHH" text cannot be turned back into the original bytes, so the file could never be opened by that path anyway. I'd rather decode names with FromNativeName, which probably keeps each non-UTF-8 byte in a form that NativeNameBytes can turn back into the exact bytes on disk. The local share then opens and lists files by their real bytes. This also means bBadName files can be checked against history and copied.

The "\xHH" display moves to HistoryFieldText. Through EscapedNameByte it escapes these bytes the same way it escapes control characters. That keeps history lines valid UTF-8, and a file is matched again under the same text on the next scan. The CLI progress and wait messages should pass paths through HistoryFieldText as well. The header comments on the scan and on SFoundFile::sPath need updating, since a bad name is no longer a reason to fail. A test should pin down four things: a name with an invalid byte round-trips to the same native bytes, it gets copied, its history text shows "\xHH", and a rescan skips it.